The shared test module stands in for the report module, but today it only asks a question and reads the clock. The report module will also have to read the caller's database. So the shared module should show that it can query that open connection and return a result.

Right now the shared module exports two C functions. ModulSeZepta asks a question through the dialog layer, and ModulRokDnes returns the current year from Hodiny. The real report module will need the host's open database too. A module loaded across a C boundary can't take a db::Pripojeni reference directly. So the database header gains an opaque TarvionSpojeni type, plus doModulu and zModulu, which cast between that handle and the connection. I'll add ModulPocetFaktur. It takes that handle, turns it back into the caller's Pripojeni, runs a count over Faktura through db::DataSet, and returns the result as an int. Reusing DataSet instead of calling sqlite directly keeps the module going only through the db layer, as the header comment intends.

The handle is only valid if the caller passed a live Pripojeni through doModulu. A null or foreign pointer would be undefined. A test should load the module, open a database that holds a known number of invoices, pass it through doModulu, and check that the count matches. It should also check that an empty table returns zero.